Game discovery is hard-wired to the Avahi-based DNS-SD code, so the program cannot run without Avahi present. DNS-SD support should be optional and looked up at run time. When it is missing, announcing and browsing should fall back to the UDP beacon and report why. Callers should be able to say where the DNS-SD support is looked for.

Today GameBrowser::start creates a DnsSdBrowser directly whenever options_.dnssd is set. GameAnnouncer::start does the same with a DnsSdAnnouncer. Both therefore pull in the Avahi code. I plan to move that code into a loadable DNS-SD module. The browser then holds only the abstract DnsSdBrowsing interface, so the header forward-declares that type instead of DnsSdBrowser. Options gains dnssdModulePaths, a QStringList. When it is empty, the module is looked for beside the program and then in the installed location. GameAnnouncer::Options gets the same field. I keep the plain pointer dnssd_ and its deleteLater() handling unchanged.

The edge case is a missing module. The browser must still start on the beacon and set errorString to "DNS-SD: " followed by DnsSdModule::missingText(). The announcer must fall back to Transport::Beacon and give the same text from dnssdError(). Tests pin down two things. The existing no-daemon tests pass LEXMIRE_DNSSD_MODULE, and the browser's error there does not mention the module. A nonexistent path gives the fallback with the exact missing-module message on both sides, and the announcer still sends beacon datagrams.